Nothing tests that a file tracked by a rollback journal reads back correctly while a group is open and after it commits. Held writes that overlap, extend or join earlier ones are merged into runs, and I want to change how runs grow without risking wrong bytes. A test should show that reads always return exactly what was written, before and after the commit.

Inside a journal group, `Hold` collects writes into a map of runs keyed by offset. A write that overlaps or touches a run grows that run. Today, when the write goes past the run's end, `Hold` resizes the run's string, which zero-fills the new tail, and then copies the bytes over it. Any later runs the grown run now reaches are folded in, and only their parts beyond its end are appended. I want the run to copy only the part that lands inside the held string and append the rest, so nothing is zero-filled first. The result should be the same bytes. This merging has many boundary cases: a write ending exactly where a run starts, a write bridging two runs, and a write falling wholly inside a run. So I want a test in place before I touch it.

The test writes a 20000-byte file of 'a', begins a group, and tracks the file. It then makes 400 seeded random writes, each 1 to 700 bytes long, with the fill byte varying so that overwrites show. It mirrors each write into an expected string. Every 50 writes it reads the whole file back and compares. After `Commit` it checks once more, so both the held view and the flushed file are covered. The test needs the journal header, and probably <random> if that is not already included.